The options file has no way to give a mode a time limit. Supervisors want to say "an agent in state N for more than so many seconds is in alarm," with one limit per state, so that long stays stand out on the board. Lines must be checked the same way as the other option lines. A bad state or a non-positive time should be logged and discarded. Malformed lines should fall through to the usual unknown-line warning.

Right now applyOptionLine tries the two colour forms and then applyThreshold. Anything else gets "**WRN: unknown option line [...] discarded". I'll add a parser for "alarm=<state>:<seconds>;" after the threshold parser. It follows applyThreshold's pattern. sscanf reads into long long, and allFitInt32 keeps a value like 4294967356 from wrapping into a valid int. If sscanf doesn't match both numbers, or a value doesn't fit, the parser returns false. That leaves "alarm=1:", "alarm=1,60;", "Alarm=1:60;" and the oversized number to the unknown-line warning. Because sscanf stops after the second number, the closing ";" is effectively optional. A test should pin that down.

Once the syntax parses, I check the meaning. A state must be at least 1 and below AlarmTable::kSlots, so 0 and 16 are rejected. Seconds must be 1 or more, so 0 and -60 are rejected. Each rejection gets its own "**WRN invalid alarm ..." line and still returns true. A valid line overwrites seconds[state], so the last line wins, and it logs "**DEB added->alarm[%d] %d". The tables also need an alarms member that setDefaults clears to zero, plus an any() check. Tests should cover the defaults, each rejected line verbatim, and repeated lines. A benchmark mode that puts every agent in alarm would show what the per-refresh check costs.